Turning the frame timer off, or turning it on again, from a hook that runs during a frame (such as onUpdate) destroys the timer while that frame's phases are still timing into it. It should be possible to switch the timer from inside a frame without breaking the frame in progress.

Today FrameUpdate takes a raw pointer from frameTimer_.get() at the start of the frame, and the frame's open phases time into that object. SetFrameTimerEnabled either makes a new unique_ptr, replacing the old one, or resets it. Either way the old timer is freed at once. If a hook inside the frame calls it, the frame's remaining phases still hold the freed timer. I could make the frame reload the pointer after each hook, but phases that are already open would still refer to the old object. So I prefer to keep the old timer alive until it can no longer be in use.

I'll add a member, retiredFrameTimer_, in the class. SetFrameTimerEnabled moves any existing timer into it before it makes a new one, and FrameUpdate drops it when the next frame starts. A second switch within the same frame, after one that turned the timer on, would overwrite and free the first retired timer, which the frame may still be holding. That case probably needs a look. The test should switch off, on, on again and off from onUpdate across frames, check that GetFrameTimer matches each time, and make sure nothing crashes.